The benchmarks time memcpy and the in-place raster routines, but nothing measures what a routine pays when it must allocate a new raster, as the quarter turn does. Without that baseline, its timing can't be judged against the cost of just copying the raster.

Right now the benchmark file has BM_Memcpy as a raw copy floor and a RunInPlace helper that runs in-place routines repeatedly on one working copy. A quarter turn can't work in place, because it produces a new raster with different dimensions, so it always pays for fresh memory. Comparing it against memcpy alone leaves out the allocation, so there is no fair floor for it. I'll add BM_NewRasterCopy, which copy-constructs a TBitmap from Source() on each iteration. This times the allocation plus the copy, which is the least a new-raster routine can cost.

I won't route this through RunInPlace, since that helper reuses one buffer and would hide the allocation I want to count. To keep the optimizer from discarding the copy, I'll pass copy.Bits() to DoNotOptimize and follow it with ClobberMemory. The unit is milliseconds, matching BM_Memcpy, so the results line up side by side. There is nothing to assert beyond the benchmark building and running.